The GL device reuses work from one frame in the next: it copies the vertices of each draw into the frame's vertices, and the next frame looks for copies that came out the same. Nothing checks that this reuse never leaves a stale picture behind. A frame drawn after another frame should look exactly like the same frame drawn on a fresh device. That should hold when a square moves, when a static or stream buffer is rewritten, and when draws are dropped, reordered or added. A regression here would show old geometry or colours on screen.

The existing GL tests compare grabbed images. For example, `AFrameHandedOverEarlyShowsTheSamePicture` checks that a frame finished in two parts equals the whole frame. Those tests go through the `GlScene` fixture and the scene code above the device. The risk I care about sits lower, in the device. Each draw's vertices are copied into the frame's vertices, and the following frame tries to find copies that match so it can skip work. If the matching keys on the wrong thing, the second frame can show the first frame's picture. Possible wrong keys are the buffer id without its contents, or a draw's position in the list without its world matrix.

I want to drive the device directly so I control exactly what changes between frames. I'll build a small helper that opens the device on its own 160×160 offscreen context and makes three colour buffers of four vertices each. Buffers 0 and 1 are `BufferUse::Static` and buffer 2 is `BufferUse::Stream`. A frame is three colours plus a list of draws, and each draw names a buffer and a translation. Drawing a frame rewrites a buffer only when its colour differs from the one last written. That matters because an unchanged buffer must then be reused with no write at all, which is the case the cache is meant to speed up. All draws are triangle strips of the same small square with depth testing and culling off. The helper releases its buffers and closes the device in its destructor.

The check needs two helpers per case. The continued one draws the first frame and then the second, and the fresh one draws only the second. The second frame must equal the fresh picture. Equality alone is not enough, though: a device that ignores changes and a test that changes nothing would both pass it. So each case also states whether the picture should differ from the first frame, and I assert `after != before` matches that.

The cases are chosen to stress the cache.

- The same frame repeated.
- One square moved, so only the world matrix differs.
- A static buffer rewritten with a new colour.
- The stream buffer rewritten.
- A draw near the front removed, which shifts every later draw's position in the list.
- Two squares that do not overlap swapped in the order.
- An extra draw appended.

The squares are 0.3 wide and the offsets, apart from the appended draw's 1.2, are multiples of 0.5, so none overlap. That is why swapping draws 3 and 4 leaves the picture unchanged while still changing the order the device sees. The moved square goes to an empty spot, and the appended draw at 1.2, 1.2 lands inside the frame, so both should show.

Both helpers are built fresh inside the loop so no state carries between cases. If either cannot get a context, the test skips with "no OpenGL 3.3 context", matching how the other GL tests behave without a driver. The test file needs `<array>` for the buffer and colour tables. If any case fails, the fault is probably in how the device decides that a copy from the last frame is still valid, and that code will need a look. The benchmark is also gaining a `main_cpu_ms` counter for the main thread's CPU time per frame. That gives a steady measure of what the reuse saves, while this test guards that the saving never costs correctness.